Some board-rendering tests do not give the same result on every run. Each test seeds the random source and then mixes, but the puzzle it mixes is whatever the start-up laid out, and start-up seeds from the clock. The tests should always start from a known solved board, so that the mix and the painted result are the same on every run.

Today the fixture selects the game, sets the option, seeds the random source with 5 and calls MixBtnClick. The Cirrela rim test does the same with the level as the seed. Mixing, though, probably starts from the puzzle's current state, and that state comes from start-up, which is seeded by the clock. So the seed fixes only the moves the mix makes, not where they start from, and the painted board differs between runs. The fix is to lay each puzzle solved just before seeding, through a helper that takes the puzzle and the game id. I prefer that to seeding the source earlier, because it does not depend on what start-up does. I also need to confirm that the helper actually resets every game and option to the solved state, including Cirrela at levels 1 and 4.

Torvane is a special case. There, Mix gives only a new target, so the test still sets its position by hand. Its SetPosition now takes a single position value built from two patterns and a third value, 3, so the call has to follow that signature. Whatever that 3 means needs checking against the Torvane type. A good test is that two forms built this way in the same process paint identical boards. Stable results across separate runs are also worth pinning down.